Several parts of the patcher each carry their own small UTF-8 helper: a decoder used when quoting paths for output, a character-boundary check used when fanning out chunk names, and a validity check declared among the file utilities. These copies can drift apart and be fixed in one place but not the others. We want one shared set of UTF-8 routines that every caller uses, with the current behaviour kept: ill-formed bytes still become U+FFFD and are skipped one byte at a time.

In this file, `append_quoted_path` walks the path through a local `next_char`. It returns ASCII bytes as they are and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences. Any of these gives U+FFFD and advances by only one byte: a bad lead byte, a sequence cut off at the end of the text, a wrong continuation byte, an overlong form checked against `kMinimum`, a value above 0x10FFFF, or a surrogate. The chunk store has its own `is_char_boundary`, and the file utilities declare `is_valid_utf8`. They are three unrelated pieces of the same logic.

I plan to delete the local decoder and call `common::decode_utf8(path, i)` through the new `zelkor/common/utf8.h` header. A second copy beside this function would keep the drift problem alive. The shared decoder has to follow the same contract: it takes the index by reference, moves it past one well-formed character, or moves it by exactly one byte on error. `append_quoted_path` depends on that contract, because it saves `start` before each call and probably uses the range from `start` to `i` to escape non-printing characters. In the chunk store, `is_char_boundary` becomes `common::is_utf8_boundary`. The `is_valid_utf8` declaration leaves the files header, so its callers and its definition still need a look to confirm they now use the shared header.

The tests for the shared decoder should pin down:
- U+FFFD with a one-byte advance for a stray continuation byte, for 0xC0/0xC1, for 0xF5 and above, for a truncated sequence at the end of the buffer, and for an encoded surrogate or a value above U+10FFFF;
- correct decoding of each boundary minimum, 0x80, 0x800 and 0x10000.

The boundary helper needs tests that it returns true at 0 and at the size, and false beyond the size.